Looking up a running application by its four-character signature (TProcess::FindProcess) is slow today. It walks every process and asks for the full description of each one until it finds a match. On a machine with many processes, most of them of no interest, this costs a describe call per process. We want the lookup to ask the process list directly, with the same result: the first match, or no match.

Right now TProcess::FindProcess resets fProcessID and loops over GetNextProcess. It calls GetProcessInformation on each serial number and compares processSignature. Every process gets described in full just to compare one field. The process list source already knows, or can cheaply work out, what each process is. So I want a signature query on ProcessListSource, exposed through a platform-level FindProcessWithSignature that returns noErr or procNotFound, and paramErr for a null pointer. The base implementation can keep the simple behaviour: iterate RunningProcesses and DescribeProcess, and return the first match. That keeps existing sources correct while a kernel-backed source is free to override it with something cheaper. PretendProcessList needs its own override. It should ask its underlying source first when there is one, then search its pretend entries under _mutex. Otherwise pretend processes would never be found by signature.

The search has to cover the whole list, whatever position the walk is at. FindProcess still calls TakeFirstStep, then sets fProcessID to the found serial number, or to {0, 0} on failure, as it did before. The header declaration also needs a short note that the lookup uses what the list already knows. Tests should pin down a few things. A match is found among real processes, and among pretend ones. An absent signature gives procNotFound. A null psn gives paramErr. For the kernel table, a thread's pid must not come back as a process when probed.